The GIF and TIFF LZW decoders each carry their own copy of the same machinery: a least-significant-bit-first code reader and the bookkeeping that tracks where each dictionary string sits in the output, handles the "KwKwK" case, and remembers the previous string. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want both decoders to share one implementation of that common part. Decoded output, error kinds and messages must stay exactly as they are for valid, corrupt and truncated data.

Today `DecodeCodes` in the GIF decoder reads codes with a file-local `TLsbReader` and keeps its own state: a `TLzwStrings` table, a `havePrev` flag, the write position `q`, and `prev` as an offset and length into `out`. For a root code it writes one byte. For a higher code it takes the source string from the table, or, when the code equals `nextFree`, takes the previous string extended by one byte. It copies that source with `WriteLzwString`, clipped to `total`. While the table is not full it records the previous string plus one byte at `nextFree`. The TIFF decoder does the same steps with `WriteTiffString` and its own identical `TLsbReader`. Only the table and width rules around them differ.

The duplicated part is everything that touches `out`, `q`, `prev` and the string table. So I am moving that into a shared output object, `TLzwOutput`, with a small set of operations. `Complete` replaces the `q < total` test. `Restart` is what Clear does to the output. `HasPrevious` replaces `havePrev`. `PutFirst` writes a lone root byte. `Put(code, clear, nextFree, addEntry)` writes a root or a table string, handles the code-equals-`nextFree` case, and optionally records the new entry. The reader moves next to it as `TLzwLsbReader`, and the TIFF file's copy goes away. What stays in each decoder is only what is really format-specific. For GIF that is the width growth, the deferred-clear handling of a full table, and the GIF error messages. For TIFF it is its `Width` function and its stricter checks.

I am not going for one decoder with a format switch, although the two loops look alike. The checks genuinely differ. GIF accepts a full table and keeps decoding without adding entries, and it maps a non-root first code to 0. TIFF rejects both, and it grows its width early. Merging the loops would thread flags through every branch. Sharing only the output and the reader keeps each loop readable. The string copier stays a template parameter, so TIFF keeps its chunked `WriteTiffString`.

The edge cases have to come through unchanged. When the table is full, GIF passes `!full` as the entry flag, so nothing is recorded and `nextFree` does not advance. A code equal to `nextFree` then still counts as corrupt. Width only grows when `nextFree` reaches `top` below `kMaxWidth`. After Clear, `Restart` must make the next code go through `PutFirst`, and a code at or above `clear` there becomes byte 0. Writing must still clip at `total`, so the last string may be cut short. The truncation error must still fire if the data runs out before the output is complete, and End still just stops the loop.

Tests should compare GIF output byte for byte on images that exercise several things. One needs a KwKwK code right after a width change. One needs a table that fills to 4096 and continues without Clear. One needs a Clear mid-stream. One needs a first code that is not a root, and one needs an undefined code, which must give the same Corrupt message. A stream cut short must report Truncated. The pre-6.0 TIFF LZW, which uses the shared LSB reader, needs a regression test too.